ServiceFinder looks up the DNS-SD library table again each time it polls or releases its browse reference. If that table is swapped or goes missing while a browse is open, the reference is polled with the wrong library, or leaked. A reference should always be serviced and freed by the library that created it.

Today startBrowse gets a DnsSdApi, creates m_ref with it and reads m_fd through it, but does not keep the table. update() and release() then call dnsSd() again. The comment in release() admits the problem. The table normally stays put while a reference lives, but tests swap it. When it is missing, release leaks the reference. When it has been replaced, update would call waitReadable and the rest through a different library than the one that owns m_ref. I could keep re-querying dnsSd() and compare the result against something, but the simpler fix is to keep the pointer. I add a member m_api to the header next to m_ref. startBrowse sets it, and update() and release() use it in place of dnsSd().

release() deallocates only when both m_ref and m_api are set. It then clears both, along with m_fd and m_deadline, so a second release, or a later startBrowse, starts clean. Other uses of dnsSd() in this class, such as in stop() or browseReply, still need a look. A test should start a browse under one table, swap the table, then call update and release. It should check that the first table's refDeallocate gets the reference, and that nothing calls the second table.